Messages built when saving a document, such as the "Save '%s' as" title, the "its files are those of %s" note, and the replace-files question, are each formatted by hand. Every file fills its own fixed 1024-character buffer with snprintf, so the same code is repeated. A long object name or path can be silently cut off at that limit. All of these messages should go through the project's one shared C-style formatting routine, so they behave the same way everywhere.

This file has a local helper, Formatted, that calls snprintf into a 1024-byte stack array and returns the result as a string. SaveDocumentObjects uses it twice: once for the title passed to ChooseSetPath, built from kNameTitle and the set name, and once for the kSameFiles note, which gets the file name from platform::FileNameOf. ConfirmReplaceFiles in another file repeats the same buffer-and-snprintf pattern for kReplaceQuestion. Each copy truncates at its own buffer size, and each copy has to be kept right separately. I would rather drop the local helper than make it public. A shared routine in the platform layer, platform::FormatC from platform/Numbers.h, can serve every caller. Once Formatted is gone, this file no longer needs cstdio, so that include goes too.

FormatC takes the C argument directly, so I pass name.c_str() and FileNameOf(data).c_str(). The second one is a temporary string, but it lives until the end of the full expression, so the pointer stays valid while FormatC runs. I still need to check how FormatC sizes its output, because removing truncation only holds if it grows to fit. A test should format kNameTitle with a name longer than 1024 characters and expect the whole name back. It should also check that an ordinary name produces exactly "Save 'X' as", and that the same-files line still names the clashing file.